Decoding three-component JPEGs, both sequential and progressive, spends more time than it should on the output path. Each 8×8 block is first written into the interleaved output buffer and then read back, one MCU row at a time, to be turned into BGR. We want each MCU row's samples to reach the colour conversion with less copying and scattered access, while the output stays byte-for-byte the same, including for subsampled chroma.

At present, SequentialBlock runs the inverse DCT into the 8×8 scratch samples_ (or fills it with the flat DC value) and calls PutBlock to scatter those samples into d_.pixels. Those pixels hold componentCount interleaved bytes per pixel, bottom-up. After each MCU row, ConvertRows reads the rows back and rewrites them as BGR. The progressive path in TransformCoefficients does the same. Every sample therefore passes through the scratch block, is written strided into the interleaved buffer, and is read again. I would rather keep one small band per MCU row, one plane per component, with room for 8 × v sample rows and a stride of gridWide × 8. The IDCT can write straight into that band, so the copy out of samples_ goes away. The flat-block case then needs a per-row memset at the band stride, because one memset over samples_ no longer covers the block. PutBlock runs only outside band mode.

In band mode, a block's place in the band is bx and by % v. That relies on a band holding exactly v block rows of component c for each MCU row. Before I trust it I want to check how `by` is computed for interleaved scans. ConvertBand clamps the bottom at d.height. It maps output rows to plane rows through the vMax/v factor and keeps fast paths for no subsampling and for 2× horizontal chroma. StartBand fills the planes with 128, so a component the scan never writes still reads as neutral. After the scan and after the progressive loop, bandMode has to be cleared so later scans fall back to PutBlock. Tests should compare the output against the old output for 4:4:4, 4:2:0, 4:2:2 and odd-sized images, for both sequential and progressive files, and include flat blocks.